ShellStart hands callers a bare shell number: above 32 means started, and small codes like 2, 3, 5, 8 or 11 mean various failures. Every caller has to know those Windows codes and word its own message. It should instead return the project's Status, with a readable reason that names the program or the folder.

Today the Windows and POSIX versions of ShellStart both return an int in the ShellExecute style, and the header documents the meaning of each code. I keep those platform bodies as they are but rename them to StartWithShell, declared in a separate process_start.h. The public ShellStart then becomes one shared wrapper in process.cpp that maps the number to a Status. Doing the translation once keeps the two platforms consistent, so neither backend has to build messages itself. Codes 2 and 3 become Missing: one names the program, the other the directory. Code 5 and code 8 become kIoError, and 11 becomes Damaged. Anything above 32 is Ok. Any other small code falls back to kIoError with the number in the text.

The header comment and return type have to change to match. Callers that test "> 32" need updating, and so does the test helper StartAndWait, which should compare against ok() instead. Probably other call sites also compare against 32, and they still need a look. One edge case: an empty file name still yields the "not found" wording with empty quotes. The test should check both the StatusCode and the exact reason string for each failing case, including a directory that is actually a file.